A transfer treats any 2xx answer as a finished file, so an empty or partial answer the client never asked for can pass as a complete download. Continuing a partial file checks only where a 206 answer starts, not that it is still the same file. Failures are not reported with the link and the reason. Callers also cannot tell which link a saved resume blob belongs to. Only a real whole file or a verified continuation should be accepted, and every failure should be logged.

The Transfer header promises that any 2xx answer is success. For a continued transfer, it appends to a 206 only when that answer starts exactly at the partial file's size. Apart from that, the validator is only sent in If-Range, and the answer is not checked against it. A 206 whose content changed underneath us, but which begins at the right offset, would be spliced onto the old bytes. A 204 or some other 2xx would leave an empty or truncated file that counts as done. I want three rules. Only 200 counts as the whole file. A 206 is appended only when it starts at the partial size and carries the validator saved under the resume data's "Validator" key. Any other 206, or a 416, falls back to fetching the whole file. Each failure should also be logged with the link and a reason such as the HTTP status.

Callers such as the download code hold resume blobs and need to know which link a blob continues before handing it back. So I'm adding a static resumeDataLink that returns the saved link, or nothing for foreign data. For that, the Impl keeps the link exactly as given, not a reparsed GUri string. The URL check also moves out of the local isHttpURL into a shared WebLink test. That way EpisodeRecord::isWebLink and start agree, and the header should point there. The header needs <optional>. Tests should cover several cases: a 204 fails, a 206 with a mismatched or missing validator restarts from byte 0, a matching 206 appends, resumeDataLink round-trips our own data and rejects junk, and a failure logs its link.